Removing an attachment from a message can quietly change what the rest of the message is. When the removed part holds a position that gives it meaning, the next part slides into that position. In a multipart/signed, the signature then shows up as an attachment. In a multipart/related, a file becomes the body. The message should lose only the attachment that was asked for. Every other attachment should stay listed, in the same order, and the body should not change. Otherwise a user who deletes one file ends up with a different, confusing message.

Today `removeAttachment` takes the slot from `attachmentAt`. If the slot has a parent, it calls `g_mime_multipart_remove`. A part with no parent is replaced with an empty plain text part. The attachment and body lists are probably worked out from where each part sits inside its container. Because of that, cutting a child out shifts its followers into new roles. Whether a removal is harmless depends on the container type and on what sits next to the removed part.

I could special-case multipart/signed and multipart/related by type, but that repeats the classification rules in a second place, where they can drift apart. Instead I will record the objects of the other attachments in order. Then I try fallbacks and check the result after each one, stopping at the first that leaves exactly that list. The steps are:
- Cut the part out.
- If that changes the other attachments, put the part back at the index `g_mime_multipart_index_of` gave and replace it with an empty text part, as the lone-part case already does.
- If the empty text would itself count as an attachment because a body already exists, swap it for an empty multipart/mixed, which should count as neither body nor attachment.
- If nothing keeps the list intact, remove the part anyway.

Before each re-check I call `impl_->changed()`, which probably drops the cached `parts()`. Some details need care. `g_mime_multipart_remove` releases the parent's reference, so I hold my own reference on the object before reinserting it. The object returned by `g_mime_multipart_replace` and `remove_at` is adopted, so it is released.

Tests should cover these cases:
- Removing the signed content of a multipart/signed does not expose the signature as an attachment.
- Removing the root of a multipart/related does not promote a file to the body.
- Removing a plain attachment from a multipart/mixed just drops it.
- A lone top-level part still becomes an empty text part.
- In each case, the remaining attachments keep their order.